MVApi::parseURLParams is far too slow on a query with a very large number of parameters. It should read even hundreds of thousands of parameters at once. A repeated name should keep the place where it first appeared and take the later value, and every other result should stay the same.

Today parseURLParams splits the query on "&" and each piece on "=". It skips pieces with fewer than two parts and calls params.set(parts[0], parts[1]) on a dictionary. So "d=x=y" yields "x", "=e" yields the empty name, and a bare "c" is dropped. The slowness probably comes from set looking each name up in the dictionary one by one, which makes a long query quadratic. Whatever changes, these splitting rules have to stay exactly as they are.

My plan is to gather the name and value pairs in a vector in the order they are first met. A hash-based index finds an earlier occurrence of a name, and on a repeat I overwrite the stored value in place. The dictionary is then built once at the end. I considered tuning the dictionary's own set, but that reaches every caller. This keeps the fix local.

The test should cover two things. The first is the small mixed query with its repeat, bare name, extra "=" and empty name. The second is 200000 parameters over 100000 names. It should check the count, the first and last keys, and that the later values win.